In the quick-entry form, people type the next record straight after pressing Enter, while the save is still running. Those keys currently go wherever the focus happens to be: into a field of the record being saved, or into a confirmation or success message, closing it before anyone reads it. After a successful save, keys typed early should arrive in order in the person field, where the next record starts, and replace what is there. After a refused save they should be dropped. Separately, the method-field warning should use the same wording as the other fields ("支出"/"收入" plus "方式").

Today `TForm6::save` checks the values, may ask a confirmation question, appends the record, updates the counter and may show a success message before clearing the fields. Each message box runs its own event loop, and the day bars are recomputed along the way. Any key the user types in the meantime is handled at once: by the message box, which it can close unread, or by whichever field has the focus. `refuse` shows its warning and then moves the focus to the offending field, so early keys can also land there.

Moving the focus to the person field first does not help, because the message boxes and the refocusing take the keys wherever they arrive. Blocking input for the save would lose the keystrokes. Instead I hold them. I create a `TypeAhead` object at the top of `save` that keeps keys typed from then on until the save ends. I expose it through `m_typeAhead` with a `QScopedValueRollback`, so `refuse`, which `checkValues` calls, can reach it, and the pointer resets on every return path. `refuse` may also run outside a save, so it checks for null. Before the refusal, the confirmation question and the success report I call `takePending` so that held keys cannot answer the box. Only after the record is stored and counted do I call `continueIn(page.person.field)`. Every early return before that point, including a refused save, leaves no target, and the held keys are then probably discarded. When `clearAfter` is checked, the person field is cleared after the report. Replaying when the holder is destroyed should therefore put the keys in after that clearing, so they replace the old text rather than add to it. I need to confirm that this ordering holds.

While I am in `checkValues`, I make the method field's label `w + "方式"` like the others. The tests that expect "支付方式"/"收入方式" must change to match.

The tests type "bob", Tab, "5" inside the day-bar refresh, or for the refused amount while its message shows, and run three cases: stored with a success message, stored without one, and a refused amount. For the stored cases they check that exactly one row is saved, the person field reads "bob" and is not a new entry, and the focus ends in the next field holding "5". For the refused case they check that none of the keys landed anywhere.